Session-at-once CD recording into the virtual drive breaks on common hosts. A host that sends the 150-block pre-gap and the first track data in one WRITE gets an error. Pre-gap blocks are accepted at any address and in any order. A test write never advances the disc state, so a simulated session never closes. Writes also finish instantly, whatever the speed set, and the description file is rewritten after nearly every write. The drive should take the pre-gap strictly in order, including transfers that run on into the track, and simulate a whole session without touching the real medium.

Today Write10 treats a session-at-once pre-gap as a special case. If the drive is in write type 2, nothing is recorded yet, and the whole transfer lies inside the 150 blocks before next_start, it returns kGood and does nothing. A transfer that starts in the pre-gap and continues into the track fails that test. It then goes to CheckWrite with a negative start address and is rejected. Nothing counts the pre-gap blocks, so a host could send them twice or skip some and still be accepted. Test writes return right after the checks and before CommitWrite. The next write in a simulated session is therefore checked against an unchanged state, and the session close at SYNCHRONIZE CACHE never sees recorded data.

I plan to count pre-gap blocks in a member, pregap_sent_, and expect each pre-gap transfer at exactly PregapNextAddress. Any other address gives kInvalidWriteAddress. From each transfer I take min(count, kCdPregap - pregap_sent_) leading blocks as pre-gap and write the rest from lba + pregap. Because lba is unsigned, that sum wraps onto the track start, so one command can cross from the pre-gap into the track. AwaitingPregap decides when this applies: a CD, write type 2, an invisible track, an open session with no data yet, and fewer than kCdPregap pre-gap blocks counted so far. The counter has to be reset when the session closes in SynchronizeCache and when the tray opens. kCdPregap moves to the header so those places can share it.

For test writes I would rather not scatter `if (Simulating())` checks through the code. Target() hands back a copy of the disc while simulation is on. Write10 commits to that copy but skips the file write, so the sequence of addresses and the session close behave as they would for real. The copy is dropped at close or eject. The real medium and file stay untouched. Every transfer, pre-gap blocks included, also goes through FillBuffer first, so a write waits for room at the configured speed.

Saving the description after every sequential write is the other cost. I will set a dirty_ flag on real writes and leave the save to SYNCHRONIZE CACHE, eject, loading another disc, or the destructor. The one exception is a DVD+RW formatting itself on its first write: that changes the medium and is saved at once. StoreCorruptedBlocks also runs after the file write, so the corrupt-blocks fault shows up in the data read back. With those changes cstring is no longer needed here, but algorithm is, for std::min.

Tests should cover several cases. A single WRITE of 150 pre-gap blocks plus data must land the data at the track start. Pre-gap sent out of order must be refused, and so must a second pre-gap after the track has begun. A full simulated session must close without changing the disc file or the saved state. A write must wait when the buffer is full. The description must change on disk only after SYNCHRONIZE CACHE, except for the DVD+RW first-write format.